The non-modal help window ignores Escape, so the only way to dismiss it is the title-bar close button. That is true even after clicking into its text. Escape should close it the way it closes a dialog, and it should keep its size, place and scroll position.

TformHelp is a plain QWidget. Its closeEvent only hides the window and ignores the event, so size, place and scroll stay for next time. Unlike a QDialog, it has no built-in Escape handling, so the key goes nowhere. I'll override keyPressEvent. When Escape comes with no modifiers, it calls close(), which goes through closeEvent and so keeps the hide-only behaviour. Any other key goes on to QWidget::keyPressEvent. Calling close() rather than hide() keeps a single path for closing.

An edge case is focus in the QPlainTextEdit. The text is probably read-only, and it probably leaves Escape unhandled, so the event should travel up to the window. The eventFilter may also see keys and needs a look so it doesn't swallow Escape. The header gets the declaration and an updated class comment. The test should send Escape to the memo, not the window, and check that help is no longer visible.